The main window has no status bar. After opening, dropping, sorting or editing, nothing shows how many rows the list holds, and the sorted column's header carries no mark. The 編集 menu's undo and redo items do not say which step they would undo or redo. A long read can now be stopped by the user, but the main window still treats every failed load the same way and shows the "could not load" error even for a stop. The window should show current row counts, label undo and redo, and report a stopped read quietly.

Right now OnCreate accepts dropped files and sets up the word list and its history and nothing else. OnSize takes the new client size from lParam and moves the list over the whole client area. Commands, column clicks, double-click edits, dropped files and the command-line open all change rows, and none of them refreshes anything beyond the list. OpenCommandLineFile combines the name conversion and LoadFile into one condition and calls the old one-argument ShowLoadFailure, so it cannot tell a refused name from a read the user stopped.

The status bar has to exist before anything is shown in it, so OnCreate creates it right after SetUpWordList and shows the initial counts. Once the bar is there, the list can no longer take the full client size. The size in lParam is only half the answer, because the bar's height has to come off it. I'll let OnSize call one helper that lays out the list and the bar together. OnSize then stops taking lParam, and WM_SIZE passes only the window. The LVM_ARRANGE call stays where it is.

For keeping the counts current, one option is to listen for list-view item changes and recount each time. That would fire once per row during a load or a fill and would also miss the sort mark. I prefer one refresh, ShowRowsChanged, after each action finishes. In OnCommand it goes after the switch, next to SetFocus. The default case returns early, so unknown commands do not trigger a refresh. The sort and edit notifications each get their own call, which means splitting those one-line cases into blocks. In OnDropFiles I call it after DragFinish and before the refusal and unheld-character messages, so the counts behind those boxes are already correct.

OpenCommandLineFile needs the most care. The two failures should be reported separately. A name that cannot be converted is reported as a cannot-open failure built with LoadFailed. A failed LoadFile passes its own LoadResult to ShowLoadFailure, and ShowLoadFailure now stays silent when the failure is kStopped, because the status bar already says the read was stopped. Only a successful load reaches ShowRowsChanged and the unheld-character report. Whether the counts after a stopped start-up load are still right probably depends on what the status bar code does on a stop, so that still needs a look.

The undo and redo labels come from WM_INITMENUPOPUP, which passes the popup's menu handle to UpdateEditMenu. The handler returns 0 for every popup. I'm assuming UpdateEditMenu either checks that it was given the 編集 menu or does no harm on the others, and that is worth confirming. The step labels themselves are set by the other files, such as the add, modify and fill steps. The new include of step_progress.h brings in the status bar, the layout helper and the count display.

A test should check several things. After a resize, the list's bottom edge meets the status bar's top and the two do not overlap. The counts are right after a command, a column sort, a double-click edit, a file drop and a command-line open. A stopped load shows no error box, while a refused command-line name and a genuine load failure still do. Opening the 編集 menu after an edit shows that step's label on undo, and redo is labelled or disabled to match.